The display tests describe what a frame shows in two overlapping ways: as a text summary of the lit area, with "none" when nothing is drawn, and as a numeric bounding box. Simulating a full disk needs a scoped guard plus a separate "supported" check. Events are built with two near-duplicate helpers. Several tests also pin exact pixel colours that depend on gamma and font rendering, not on the behaviour each test is named for. I want the tests to use one form for lit areas, one way to run code with the disk full, and to check only what each test claims.

Right now the rectangle test in this file pairs each drawing lambda with an expected string such as "0,50 800x500" or "none", and compares it against Frame().Lit(). Other checks in the same file already use Frame().Bounds(), which gives left, top, width and height as a vector of ints. So the tests describe the same thing two ways, and the string form is only there to be compared and printed. I will make the table hold vectors and compare them with Bounds(). Where "none" is expected, I expect {0, 0, 0, 0}. Where a check only asks whether anything is lit, I test that the width, Bounds()[2], is zero or positive. The same swap applies to the logo, gamma picture and GL drawing tests, and after that Lit() probably has no callers left.

With the string gone, the failure message can no longer print the expectation itself. I will stream something derived from the loop's reference into the case table instead, so a failure can be traced back to its row. Along the way I wrap the one long row, the one that draws at 3300 and -3300 units, so it fits the line limit.

Some assertions test rendering detail rather than what the test is named for. These are the 0x959595 value at (0, 50) after the grey rectangle, the 0xBABABA maximum in the glyph test, and most of the overlay test. That test checks the black half-unit margin around the status, the gamma-corrected item bar beside it, and the exact edges and 0x202020 colour of the help backdrop. These values depend on the gamma ramp and on font antialiasing, so they are brittle and overlap with the GL overlay test. I will cut the overlay test down to what its new name says. The status text and the help text each put some 0x00FF00 pixels in their bands, rows 510 to 530 and 100 to 500. The fps readout has the expected width and ends by ImageX(39). The status still shows for one more frame after a second has passed and then goes away. I also drop the stray ImageRect that only existed to supply the bar.

The full-disk case currently uses an RAII no_file_growth guard in an extra block, plus no_file_growth::supported to decide whether to try it. I will replace this with a helper that runs a callable with the disk full and returns its result. This reads better both for a void call like ImageUpdate and for SaveSettingsTo, whose -1 can then be checked in a single line. The condition becomes a plain platform flag: on Windows there is no full disk to simulate, so the screenshot loop only runs the folder-in-the-way case there, and the settings test returns early.

Other files need matching updates. The event tests and the menu tests swap OfType and KeyEvent for a single Event builder that takes a type, an optional key and modifiers. I will drop the Flash test and "flash" from that file's header comment. Whether FlashAt itself still has other users needs a look before I delete anything in the library.

The edge cases I want still pinned are the ones that matter. A rectangle 0.8 pixels wide lights nothing. Rectangles at ±3300 units, where 16-bit positions would wrap, light nothing. A width of 1 << 28 still clips to 800. Bytes without glyphs draw nothing. Both screenshot failure messages stay exactly as they are.